The check-in service and the card-check service each keep their own copy of the same bookkeeping for network lock commands. Each subscribes as a listener, counts commands still running, collects the places that refused, forwards notices to a progress handler and unsubscribes on detach or destruction. The two copies can drift apart, and each service carries listener plumbing that has nothing to do with its own job. This should be shared once and behave the same in both services. What the dialogs see must not change: the progress notices, the running count, the refusals named at batch end, and the detach behaviour.

Today CheckInService derives from INetworkCommandListener and overrides networkCommandNotice. It holds an INetworkCommands reference, a progress callback, an FRunning counter and a TCommandRefusals. Its private sendCommand hands a command and its lock list to the network and reports whether that worked. Detach unsubscribes and resets FRunning to zero, and the destructor unsubscribes. CardCheckService has the same set of members, and its destructor calls Detach. This is duplicated state machinery, and it is the real reason the two services have to be listeners at all.

I am moving all of that into a TCommandFollower that each service owns by value. The follower is built from the INetworkCommands reference. It exposes send(command, locks), setProgressHandler, detach and running. The services stop inheriting from the listener interface. Their destructors become plain defaulted ones, and the unsubscribe moves into the follower's own destructor. Detach, commandsRunning and setProgressHandler turn into one-line forwards, so callers and the dialogs keep their public API. In CheckIn the two sends for CmdAdderUser and CmdAddCommonDoor go through FFollower.send, and toldLocks still comes from the first. I prefer owning a member over a shared base class. A base would keep the services tied to the listener interface, and the override would stay public on every service for no benefit.

Member order matters. FFollower goes last, so it is constructed last and destroyed first. That means it unsubscribes before the prompts and clock it might reach through the progress handler are torn down. The initializer list has to follow that order. Detach must still zero the running count, as it does today. The follower's destructor must be safe to run after detach, because detach then destruction calls unsubscribe twice. The instance method progressText in CardCheckService still needs the refusals gathered so far, and it now reads them from the follower. I still need to check how it gets at them, and how the check-in side does the same.

Tests should pin down four things. commandsRunning rises on each successful send and falls on each CommandEnded notice. The progress handler receives the service's own notices and no others. A batch end names the refusing places. After Detach or destruction no notice arrives and the count reads zero. Both services should be run through the same cases.